Photos from modern phones and cameras often come as HEIC/HEIF (also with the .HIF extension) or AVIF files. The standard format registry does not know these extensions, so looking up a graphic class by file name fails for them. They should be registered at start-up alongside the existing formats, with matching treating the extension's case loosely, so such files can be opened like any other image.

Right now the standard formats register a fixed list at start-up, ending with the TGA family (TGA, VST, AFI all mapping to TTgaGraphic), and GraphicClassFromFileName / CreateGraphicFromFileName resolve an extension against that list. The test pins the exact order of the registry, so anything I add must land at a deterministic position. I plan to register HEIC, HEIF and HIF to a single HEIF graphic class and AVIF to its own class, appended after AFI. Several extensions sharing one class follows the same pattern as JPG/JPEG and PCX/PCC, instead of one class per extension. AVIF gets a separate class because it is a different codec inside the same container, even though the decoders may share code.

Beyond the registration, the two graphic classes need to exist with the right ClassName, and the place where start-up registration happens needs a look so the new entries are appended only once. In the test I extend the expected ordered list and add lookups in mixed case, an uppercase "IMG_0001.HEIC" and a lowercase "photo.avif", so both the mapping and case-insensitive matching are pinned down.